After an apply, verifying the built folder re-reads and re-parses every merged XML file from disk, even though the apply had just built each file's tree in memory. This makes builds slower. A file that was already checked clean should not be read again.

Right now apply_mods builds each file's document and serialises it with written_document. Then it resets the document and only after that writes the bytes out. The tree is gone by the time anyone could check it, so the verification that follows has to parse the file again. I want apply_mods to take an optional callback with a default of none, so callers that don't pass it behave as before. It is called with the written path, the root element and the bytes. The reset has to move after the call, because the callback reads document->get_document()->get_root_node(). The order becomes: write the file, then call the callback, then reset. That way the file is on disk when the check runs, and the tree is still alive.

I'd rather not keep trees alive longer or cache them. That would cost memory, and release_free_memory exists to avoid that. The callers hash the bytes and hand the root to a checker that fills the verify memo. Files with faults are left for verify_folder to describe. Tests should show that a clean file is skipped and a faulty one is still reported.